When I say a command and then quickly say another, the two are heard together or the first one's keys only arrive after a long silence. Every phrase waits out the full end-of-speech timeout, which is there so a pause inside a phrase like "press ... F5" doesn't split it. A phrase that is already a complete command should act as soon as the speech stops. That cuts latency and lets "notepad" followed shortly by "quibozilla" be heard as two phrases. A pause inside an unfinished phrase must still keep it whole.

Right now the listening loop in hear() counts quiet frames once ps_get_in_speech reports speech over. It ends the utterance only when quiet reaches m_joinFrames, the part of the whole wait, kDefaultEndSilenceFrames (80), that is left after kVadPostFrames. The decoder's own kVadPostFrames of 30 comes before that. So every phrase, even a one-word command, pays the whole join wait. A second phrase said inside that window gets joined to the first.

I'll keep the long join for incomplete phrases. At the moment speech is first called over, I'll check whether the best path so far already spells a whole rule. For that I'll add wholeRuleSoFar(), which takes ps_get_hyp, runs it through baseWords and looks it up in m_ruleOfTokens, the same map used to turn tokens into rules. If it matches, the utterance ends right away. If not, the quiet count keeps running to m_joinFrames as before. I check only when quiet is still 0, so the hypothesis lookup runs once per end of speech, not on every quiet buffer. I'll also lower kVadPostFrames to 20 (200 ms), so the whole-rule path answers in about a quarter second. The comment near the constants should say this.

There is an edge case. A phrase that is a whole rule but is also the start of a longer rule ends early. That seems an acceptable trade. The header needs the new private method declared. For tests, I'll keep the "PauseInside" case, where "press" then a 450 ms break then F5 stays one phrase. I'll add a case where "notepad", a 350 ms break, then "quibozilla" yields two separate phrases.